When a number in the settings file (for example a discount rate written "4,5", a font size "13.7", or a precision beyond what the setting holds) is not read as written, the program quietly uses some other value. Users should be told once per session which values were affected and what number is used instead.

In WinGrovaDocument::InitDoc, the defaults are read through ReadEconomicDefaults on the ini path. The only messages shown there today are the database-updated box and the default-values box. A rate like "4,5" is probably cut to 4 by the leading-number rule with nothing said about it. The readers now collect notes and hand them out through TakeSettingsValueNotes, one note per file, section and key in a session. The app start, the batch start and the windowless path each take the notes at their own point, so this document has to take them right after ReadEconomicDefaults. It then shows them in a single "GROVA Warning" box with the warning icon, matching the caption the app start uses. Including inifile.h brings in the declarations.

I take the notes here rather than leaving them for some later global check. That way the box comes up when the first new stand is opened, and the notes are per session, so a second new stand takes an empty list and shows nothing. I show no box when the list is empty. The test should pin down several things. The defaults' notes come in one box at the first new stand and do not come again at the second. The box text starts with the shared heading. The text the user wrote, such as "4,5", is still in the file after exit.